A level file can hold back, path or over values outside 0..15, and points that lie off the 18x10 board. The game trusts these values and uses them to index board and sprite tables without checking them. A malformed level should load and draw without reading past any table. Lookups should return nothing when a value is out of range.

The level reader stores whatever the file gives into each board cell, and nothing checks the values. Back, path and over can fall outside 0..15. Point coordinates can fall outside the 18x10 board. A point's A value carries no bits beyond the six side bits. Any code that indexes a board or sprite table directly with these values depends on the file being well formed. The tileset side already gets sprite_for, which returns null for out-of-range values. I want the same kind of single checked entry for the board. So this header gains board_cell_at, which returns null outside 18x10. It also gains lowest_side, which gives the lowest set side 0..5, or 0 when no bit is set, and SIDE_BITS = 0x3f to mask A values.

I choose checked accessors over clamping values when the level is read. Clamping would quietly change what a level means. Checked accessors leave the model as the file gave it and make each caller handle null. The callers that index the board or sprite tables still need a look, so they go through these accessors instead. Tests should cover these cases:
- board_cell_at at (-1,0), (18,0), (0,10) and (17,9)
- lowest_side of 0, of 0x20, and of masks with several bits
- sprite_for with -1, 16, and a slot the tileset lacks